When a report is generated, the preview lets me save the result workbook or print it to PDF, but the receipts handed in with the report are missing from that output. A PDF should carry the sheet followed by the receipts, so one file holds everything needed to hand in.

Today RunGeneration in the report form builds the preview step by step. It sets the picture, moves the result workbook into mExcelFile, shows Form2 and hides the form. At no point is the preview told which receipts belong to the report. The save and print paths in Form2 take the receipts from mReceipts, but nothing fills it, so a PDF can never include the receipts. The other pieces are in place or in progress: the SaveFormat write signature and WorkbookFilePdf take a receipt list, and Form2 uses mReceipts when saving and when printing to a PDF file.

What I still need in this file is to fill mReceipts from form.report() through ReceiptsToHandIn. I do it as its own handler step beside the mExcelFile assignment, before show(), so the preview is complete before it appears. I'm reusing step number 234. That is probably acceptable, but it makes error reports from the two steps ambiguous. I also need to check how ReceiptsToHandIn behaves with a report that has no receipts. The print path falls back to the plain printer when mReceipts is empty. A test should check that the preview holds the report's receipts, and that a PDF saved from it ends with the receipts.